The game has no way to take back a move. Players want to undo and redo moves, and they want to be able to switch this help on or off on the settings page's game sheet. Their choice should persist between sessions, on by default, like the other player aids.

UREGistry::aidSwitches returns the list of player-aid booleans as name/pointer pairs: ShowFinishedPicture, KeepPlayTimes and OfferScaledPicture. Each pair maps a stored name to a field in data_. Since the settings code walks this list, the new UndoMoves field on the program data probably gets saved and loaded by appending one more pair, "UndoMoves", pointing at data_->UndoMoves. I prefer that to a separate read and write for this one value, which would drift from the other aids. The default of true lives on the field itself, so a missing key should probably keep it true, but the load path still needs a look to confirm that.

Elsewhere the main form gets the A_UndoMoves setting, its checkbox on the game sheet, and the undo and redo actions that follow it. The settings test pins the behaviour down: with UndoMoves set false, the save must write "UndoMoves"=dword:00000000 after FirstRun, and loading must read it back as false.